The FAT test helpers build a whole AppState just to hand the engine a single drive on an image. The scan run should hold only the engine's state. Tests that need more, such as scanning two images, should be able to assemble the drives themselves. This matters because the engine no longer reads the old flat AppState fields.

Today fat_app creates an AppState, pushes one DriveInfo for drive c onto Drives, and sets current_drive to 0. FatScanRun stores that AppState as its app, and scan_image overwrites r.app with a fresh one before calling scan_fat. The engine now reads drives from the found state and the current drive from run, so returning a whole application state is the wrong shape. It also drags the model's AppState into tests that only exercise scanning. I will make the helper return just the drive list, as a one-element vector with c selected. FatScanRun will hold the engine-state type from support/engine_state.h. scan_image then clears the found files, installs the drives and sets run.current_drive to 0. Clearing matters because the run object is no longer rebuilt from scratch.

The recovery test then builds its two drives by taking element 0 of a second fat_drives call and relabelling it 'd'. That file needs model/app_state.h directly, since it keeps a full AppState. Callers move to found.files, found.found_count and found.drives. find_folder now takes the drive rather than the whole state. The existing scan tests should keep passing unchanged in substance. That means the listed files, the counts of 6 and 1, the drive letter 'c', and progress reaching 100.